The server test bed gives each endpoint its certificate and private key but never a store of trusted certificates. Because of this, a test cannot make our server trust a discovery server's certificate, or stop trusting it. Secured registration against a discovery server therefore cannot be exercised at all. Tests need a way to point every endpoint at a folder of trusted certificates.

Today the fixture creates each UaEndpoint from endpointRows and calls setCertificate with the row's certificate and private key. The third argument is always nullptr, so no endpoint has a certificate store. A test that registers over a signed or encrypted channel with a discovery server therefore has nowhere to put the peer certificate our server should accept. I want one fixture-level string, trustedFolder, that every endpoint trusts. Per-row folders would be more than the secured registration tests need, since they use a single endpoint.

When trustedFolder is set, I build an OpcUa_CertificateStoreConfiguration with the directory PKI type and the trusted list location set to that folder, and I pass its address. When it is empty, I keep passing nullptr so existing tests behave exactly as before. The struct is a local that dies at the end of the loop iteration. I still need to check whether setCertificate copies the configuration and the folder string or keeps the pointers. The location points into trustedFolder, which lives as long as the fixture. The new SecuredRegistration tests should pin down that registration succeeds only while each side trusts the other's certificate.